The function that opens a regular file of bounded size always opens it read-only as binary. A caller that wants to read a text file with line-ending translation cannot use it, and would have to reopen the file itself, losing the checks for regular files and size limits. The function should accept an open mode, with read-only binary as the default.

Right now RegularFile::open hard-codes QIODevice::ReadOnly in both places where it opens. On Unix it opens the descriptor non-blocking, rejects non-regular and oversized files, clears O_NONBLOCK, and only then hands the fd to QFile with AutoCloseHandle. On other platforms it checks QFileInfo and calls file->open on the path, then closes sequential devices. A caller that wants QIODevice::Text, probably for reading text logs line by line, has no way to ask for it. I'll add a QIODevice::OpenMode parameter that defaults to ReadOnly in the header, so existing callers keep their behaviour, and pass it to both QFile::open calls. The header comment will say the mode may add Text, and the header needs to include QIODevice.

The raw descriptor is still opened O_RDONLY in the Unix branch. A mode with write bits would not match that descriptor, so I'll state the parameter only as a way to add Text, not as a way to write. A test should probably check that opening with ReadOnly|Text turns CRLF into LF, and that the existing checks for pipes and size limits still hold when a mode is passed. The pipe-holding helper in the tests is being moved into shared support so that the new tests can use it too.